Several function signatures in the restore code are wrapped across more lines than needed. These are already_restored, copy_backup_object and restore_selected, and they sit beside similar spots in preview, diff and catalogue code. Some other lines run past the width the rest of the project keeps. The wrapping no longer matches the formatter's configured column limit, so reformatting produces churn in unrelated changes. The wanted result is these sources laid out exactly as the formatter now emits them, with no change in behaviour.

The restore file breaks its parameter lists early. already_restored puts the size parameter on the second line. copy_backup_object puts object_hash on the second line. restore_selected spreads its parameters over three lines even though relative_paths and the progress pointer fit together on one. Running the formatter with the project's current column limit joins these. already_restored and copy_backup_object keep only file_mode on the continuation line, and restore_selected drops to two lines. The matching declaration of copy_backup_object in the header needs the same treatment, default argument included, so declaration and definition read alike. The sibling sources get reflowed in the same pass: the preview helpers, the diff printer's long one-liners now split up, and the catalogue viewer's declarations and array initializer.

I am not adjusting these by hand or picking which lines to touch. I run the formatter over the affected files and accept its output, so the next formatting run is a no-op. Nothing in the bodies changes. The early returns in already_restored, the write through target::write, and the free-space and checkpoint-context checks in restore_selected all stay as they are. The existing restore tests are enough to confirm no behaviour moved. What matters most is that a build compiles cleanly and that a check mode of the formatter reports no further differences on these files.